The Draw View's look-alike hint, which names the kanji that wrong strokes resemble, is found by matching recognised stroke segments alone. The drawn stroke paths are not taken into account. The hint should also rank candidates by how closely each drawn path follows the candidate's strokes, in order. That gives a more faithful hint for what was actually written.

Today CDrawPractice::LookAlike takes a CKanjiStrokes and passes it straight to BestMatchesByStrokes. The draw box's finder, the CDrawView wiring and this test fixture all pass bare segments as well. So the per-stroke pointer paths the box holds never reach the search. I'm widening the finder and LookAlike to take the drawn strokes together with their paths. LookAlike then calls a path-aware search. That search runs the strokes search to a rerank depth and puts first the candidates the box would accept stroke for stroke, sorted by mean distance. The others keep their order after them. This reranks instead of writing a new scorer.

In this test fixture, SetLookAlikeFinder's lambda needs the new parameter type. NoneWhereTheKanaBoxIsUsed builds 二 from database strokes with two empty paths, one per stroke. A stroke-count mismatch with paths makes the follow check fail, so such candidates probably drop to the unreranked tail rather than vanishing. The test should still pin down that 二 is found, and that nothing comes back once Raw Input uses the kana box.